The call-handler test fixture keeps a small member helper that writes a host file and returns its path, and it is used in only one place. It should go, so the fixture holds just the temporary directory and the download setup reads plainly where it is used. Test behaviour must stay the same.

Today CallHandlerTest has a private member function, hostFile, that writes "data" into m_dir.filePath(name) with Testing::Rig::write and then returns that path. Its only caller is the download loop, which fills rig.config.DownloadList[i] with the name and the host path. A helper that both writes a file and hands back its path hides a side effect inside what looks like an expression, and it adds a fixture member for one use. I inline it. Each DownloadList entry takes m_dir.filePath(name) directly, and Testing::Rig::write for that same path runs right after. The config only records the path, so the file only has to exist before the call runs, which it still does, and the order inside the loop does not matter.

The other option is to keep the helper and rename it so the write is visible, but with a single caller that adds nothing. The D%1.TXT names, the contents, and the NAK rule for the failing index all stay the same. There are no new assertions to add. The existing cases should pass without change, since every listed download file still exists with the same content in m_dir.